SVG glyph sets are now read through a separate loader process, not by librsvg inside the program, and the existing benchmarks cannot tell whether that move cost or saved time. The set-loading benchmark only measures the current path, and the parse-only baseline draws nothing. I want a benchmark that measures loading the same glyph files the old way, in-process: each file parsed, sized, tinted for holidays, and rendered plain and red at one pixel per CSS pixel. It should sit next to the current one so the two numbers can be compared directly.

The benchmark file has a few SVG cases. BM_SvgSet_ParseFiles reads and parses the seventeen files of the set without drawing. BM_SvgSet_Load times loadGlyphSet on the set's folder. Two more cases time year PDFs. Glyph loading now goes through SvgGlyph's loader process, so BM_SvgSet_Load measures the new path. Nothing measures what the work cost when it stayed in this process, so there is no baseline to hold the loader against.

I can't get that baseline by calling into SvgGlyph. Its in-process helpers, the parse wrapper, the intrinsic-size lookup and renderInto, are leaving the glyph code for the loader path. So the benchmark has to do the old work itself with librsvg and cairo directly. For each file in svgSet().files it reads the bytes and builds a handle from them. It takes the size from rsvg_handle_get_intrinsic_size_in_pixels and releases the handle. Then it makes the holiday copy with tintSvgColours and HolidayTint::recolour. Last, it renders both the untouched bytes and the tinted bytes. A small local lambda does each render: a fresh handle, an ARGB32 premultiplied QImage filled transparent, a cairo surface over the image's bits, and rsvg_handle_render_document into a viewport of the intrinsic size. That is one pixel per CSS pixel, the same scale the loader is asked for. Each image goes to DoNotOptimize so the render isn't dropped.

This is a measurement, not a faithful copy of the old error handling. I pass null GError pointers and skip the viewBox fallback for documents without width and height. I also don't set a DPI. The benchmark set is known to load, so these paths never run, and leaving them out keeps the timing about parsing and drawing. The cost is that a broken file in the set would give nonsense timings instead of failing. That's acceptable for a bench target, but I should keep it in mind. Each plain render parses the document a second time, once for the size and once to draw. That matches the old shape, where sizing and rendering each parsed on their own.

Beyond the new function, the file needs two includes, HolidayTint.h and SvgTint.h, for the tint. Rsvg.h is already included. I'll register the benchmark with BENCHMARK in microseconds, between ParseFiles and Load. That way the output reads in order: parse only, in-process load, then loader-process load.

There is no unit test to write here. What matters is that the bench target builds and that the new case runs over the whole set with the same file list as the other two. Its figure should land above ParseFiles, since it also tints and draws twice per file. Beyond that, the point is the side-by-side comparison with BM_SvgSet_Load.